The refused fifty-megabyte GIF benchmark reuses one URL on every iteration. The downloader remembers refused addresses and won't fetch them again, so later iterations don't measure a real refused download. Every iteration should exercise a fresh download that gets refused as too large.

Today BM_RefusedFiftyMegabyteDownload builds a single NSURL for the 50000000-byte GIF up front, optionally adding "?chunked=1", and passes that same URL to downloadMedia on each loop pass. The downloader probably keeps a record of URLs it has refused as too large. If so, after the first pass it answers from that record without going to the server. The per-iteration timing and the peakResidentKilobytes reading then mostly describe a cached rejection rather than the refusal path under load.

I'll give each iteration a distinct address by adding a run counter as a query parameter, with chunked moved to "&chunked=1". The server route still needs a look to confirm it ignores the extra parameter. The counter is static so addresses stay unique across the benchmark's repeated invocations and both range arguments. Clearing the downloader's memory isn't an option from here. The fileTooLarge status check must still pass on every iteration.